The unit tests in this area are bloated and redundant. Some test trivial accessors such as the per-module debug flags, and others split one behaviour across several near-duplicate cases with fixtures repeated in each file. The suite should be trimmed to tests that pin down meaningful behaviour, so it stays cheap to read and maintain.

In this test file, alongside the typ_ArchCompTable insert tests, there is a case that exercises typ_DebugFlags. It checks that a module's flags start at zero, that setting them to 5 reads back as 5, and that a neighbouring component id still reads zero. It then resets the flags to zero. That is a getter/setter round trip on a trivial store. It guards little, though it does not leave shared global state behind if an assertion fails, since EXPECT_EQ does not stop the test before the reset. The same trimming is going on in the sibling test files: call-log, product-flag and timer checks are dropped, the thread-singleton cases are merged, and the per-file Latin-1 locale fixtures give way to a shared helper.

So I delete that debug-flags test and drop the typ_DebugFlags header include, which nothing else here needs. The typ_ArchCompTable tests and the kComponent constant they use stay as they are. Nothing else in this file depends on the removed include. A quick build can check that, along with the remaining assertions on GetName after a reinsert.